On a device that draws with the processor rather than a graphics card, the Rattles place shades every pixel of the window for its quilt and rattles. At 1280 by 720 that is 921,600 pixels a frame, far too many for a processor to keep up with. Other places already draw less on the processor. The Rattles should too: on the processor, shade at most 640 by 360's worth of pixels and stretch the result over the window, and draw exactly as before on a graphics card.

Today the effect shades the quilt and the rattles straight into the screen. drawToScreen sets the screen's depth state, turns off culling, binds pipeline_, builds the uniform block through block(), binds the two chosen pictures and draws one fullscreen triangle. There is no encode step and no offscreen target, so the shaded area always equals the window. On a processor device each of those pixels costs real time, which is why the rattles need a smaller picture there.

I want create to record context.tier.processor. On the processor it builds a second path: a pipeline for the rattles shaders that targets an RGBA16Float picture with depth, a plain composite pipeline that stretches that picture, a depth state with depth off, and one pass description with DontCare loads. I keep the pass description as a member so that a frame allocates nothing. A new encode draws the rattles into a picture sized by shadedSize, which defers to the shared screenOrProcessorSize, and sets drawn_. drawToScreen then only stretches the picture, and skips it when drawn_ is false, so a failed pass draws nothing that frame. I pull the drawing into drawRattles and give it the picture's height, because the uniform block is filled from the height it is shaded at, not the window's.

Zero-sized windows are clamped to 1. The picture is kept alive through the passes for the screen pass. On a graphics card encode returns at once and the present path is unchanged. The test should pin shadedSize. At 1280 by 720 it should give 921,600 pixels on a graphics card and 230,400 on the processor, and at 640 by 360 it should give 230,400 both ways.